The reincarnation window keeps its own copy of things other windows also need. It has the eight status captions and tips (ＨＰ, 体力, 知力, 幸運, ＭＰ, 敏捷, 筋力, 魅力) and its own reading of a saved character's job, level and values. It also has inline rules for when a digit key or a name keystroke is refused. The character page and the history window repeat the same captions and save parsing, so a fix in one place can silently miss the others. The window should draw all of these from one shared definition. What it shows, loads and accepts should stay as it is.

Right now this window declares a local table of eight entries. Each entry holds an object name, a UTF-8 caption, a UTF-8 tip and a digit limit: six for HP and MP, four for the rest. The character page has its own UTF-16 table with the same names, captions and tips, and the history window has a third. The history window's table is going away in favour of a shared list of status captions with name, caption and tip, where caption and tip are UTF-16. I want this window on that same list. That means building the box names from the shared name plus the Input or Result suffix, and reading captions and tips with fromUtf16 instead of fromUtf8. The digit limit is not a caption concern. So I keep it here as a plain array of digit counts indexed in the shared order, sized by the shared value count, and keep it at six, four, four, four, six, four, four, four.

The second duplication is in showSave. It splits the JobToWeight history field by hand: first the job code, then the level, then the eight values, using textBefore and textAfter around commas. A shared readSave now parses that same field, plus fame and works from SavedAtAndWorks, into one saved-character record. I'll pass both fields for the chosen slot and save position and use the record's jobCode, level and values. The job lookup and box filling stay the same. This window never reads fame or works. So the early return in readSave when SavedAtAndWorks has no dot does not matter here, because job, level and values are filled before that check. An empty or short JobToWeight should still give empty strings for the missing pieces, just as the hand loop did, since textBefore and textAfter behave the same inside readSave.

The digit filter currently lets Backspace through. A digit is accepted unless nothing is selected and the byte length has already reached maxDigits, in which case the key is dropped. Any other key is dropped and focus moves on. I'd rather have that decision as a pure function of key code, current byte length, selection state and limit. It would return one of three outcomes: taken, full, or not a digit. The lambda then only maps outcomes to code changes and the focus move. Backspace stays handled before the call. The switch has to cover all three outcomes, so the compiler flags a missing case.

The name combo box has the same kind of rule. A keystroke is dropped when there is no selection, the text is non-empty, and its byte length is over 13, which the old comment calls a 14-byte name. I'll move that check into a shared predicate on the current text. I still need to confirm that the shared version keeps the same threshold and the same treatment of empty text.

Other things to check: the loops still run to a literal 8, and that should match the shared value count. The result boxes use the same digit limits as the inputs. Object names must not change, because they are probably relied on for layout or lookup.

Tests should fix the digit decision at its boundary. A digit at one byte below the limit is taken. At the limit with no selection it is full. At the limit with a selection it is taken. A non-digit is refused. The name predicate needs the same treatment at 13 and 14 bytes and for empty text. readSave needs a test with a normal line, a short line, and a SavedAtAndWorks with no dot, checking that job code, level and all eight values land in the right positions.